The oracle tests for the vlong division routine cover signed operands and the add-back correction, but nothing targets operands whose leading remainder unit equals the leading divisor unit, where the first quotient digit estimate has to be clamped to the largest unit value. A mistake in that branch would go unnoticed. I want coverage that checks quotient and remainder against the reference bignum library across several divisor lengths for such inputs.

The nearby oracle tests compare VLONG_divide against BN_div. One covers signs and one forces the add-back step, but neither deliberately builds a dividend and divisor whose top units are equal during long division. That is the case where the quotient estimate starts at b − 1 instead of coming from a two-unit by one-unit divide. The path is easy to break, for example with a 64-bit overflow or an off-by-one in the clamp, and random operands almost never reach it. I'll add one more test in the same style. Most dividend units are 0xFFFFFFFF, and in later rounds about a quarter are swapped for random units to make holes. The divisor's top unit is 0xFFFFFFFF, or 0xFFFFFFFE on odd rounds, so the equal-top and nearly-equal cases both get hit. Its lower units are zero in the early rounds and random once round > 3.

For sizes I'll use n of 2, 3, 8 and 33 units, so the divisor covers small and multi-unit lengths, and the dividend has 2n+1 units so there are several quotient digits. A fixed Rng seed keeps failures reproducible. The test has to fix both quotient and remainder against BN_div, using the existing toBn/EXPECT_SAME helpers. Failure messages should report n and the round so a failing case can be found again. If the implementation turns out to mishandle this path, the divide code itself will need a fix as well.